The story checker's media pass tells authors too little. When a named file is missing, it doesn't point out a file in dat that differs only by full-width versus half-width characters, which is the usual cause. When a picture fails to decode, the decoder error gives no hint of what in the file is wrong. A picture larger than the player's picture area loads without any warning, even though only its centre shows. Findings also lack stable codes that tools can filter on. The media pass should cover all of this and report how many different files the story names.

Today CheckMedia walks the story lines that name a file and examines each distinct command-and-argument pair once, caching a MediaVerdict. The verdict holds two optional findings: whether the file was found (missing, UTF-8 fallback, or case-folded) and whether it can be used. For pictures, PictureProblem loads the file into a PlainPictureControl and draws it once, because JPEG pixels only decode on the first draw. It returns the decoder's error text and nothing more. The function returns void, and the findings carry no code.

I'll take the gaps one at a time. For missing files, the resolver already forgives ASCII letter case, so what is left is mostly width: an author types full-width letters and the file on disk has ASCII ones, or the reverse. I want to suggest the likely intended name. Stat-probing guessed variants won't work, so I'll list dat once, fold each entry's name with FoldCaseAndWidth, and look up the folded form of the missing name. The listing should be read lazily and only once per check, however many files are missing, so a small DatFolder object holds an optional map and is passed into Examine. Disk names go through DiskNameAsUtf8 and story names through SjisToUtf8 so that both sides are compared as UTF-8. The hint names the match and uses HowNamesDiffer to say why the two names differ. The directory_iterator uses the error_code overload, so a missing dat directory just yields no suggestion instead of throwing.

For undecodable pictures, I'll reread the bytes after the catch and ask PictureRejectionReason for a cause, keyed on PictureExtension, then append it in parentheses. If the reread fails, the bare decoder error stands. The extra read only happens on the error path, so healthy pictures cost nothing more.

For oversized pictures, the picture area centres and clips, so after a successful draw I compare Width and Height against window::kPictureAreaWidth and kPictureAreaHeight. A picture is flagged only if one of them is strictly larger. The warning names the visible column and row spans. The offset is the negation of (area − size)/2, using C++ truncation toward zero, and the span runs from that offset to offset + area − 1. A dimension that fits reports "all". Whether truncation matches the engine's own centring on odd differences is worth checking against the picture view code. This becomes a third optional in MediaVerdict, emitted after the other two, so the order of findings on a line is stable.

Every finding here gets a code: missing-file, file-name-utf8, file-name-case, unusable-file, picture-too-large. Findings::Add now takes the code before the message, so the call site changes to match. CheckMedia returns verdicts.size(), which is the number of distinct command-and-argument pairs named, for the caller's summary. The header comment and every caller of CheckMedia need updating.

Tests should pin down several things. A missing "dat\\Ａ.bmp" next to an existing "a.bmp" should get the "did you mean" hint with the width wording. A missing file with no near match should get no hint. A truncated BMP's error should carry the rejection reason. A picture exactly the size of the area should raise no warning, while one a pixel wider should warn. The span text for even and odd overflows should be checked. The returned count should hold when one file is named on several lines. And a story with many missing files should still read dat only once.